When a run is stopped, the line before the summary reads "stopped after N of M files". That wording suggests N files were worked through, but N counts only the files that got a verdict. Cancelled or half-checked files are left out. The line should say plainly that N of M files got a verdict, and it should read the same in the window and the console.

Today a stopped run prints "stopped after N of M files" just above the "N files, 0 errors" summary. In the two-at-once pause-and-cancel case, both files had started, yet the line reads "stopped after 0 of 2". That reads as a contradiction, because the 0 counts verdicts and not files touched. I will change the message to "stopped: N of M files got a verdict", so the number means what it counts. This is clearer than switching the count to files begun, because the summary line already counts verdicts and the two numbers should agree.

The window tests have to expect the new text. That covers both the helper that builds the expected log after a stop and the cancel test, where the 0 still comes with "0 files, 0 errors". The console tests also match on this line. The log parser should look for the "stopped: " prefix, the count check should compare against "stopped: " plus the number plus " of ", and the CLI interrupt test should look for "checkwyn-cli: stopped: " on stderr. The tests should pin down the full line, including the " files got a verdict" tail, in the window. In the console they need only the prefix.